The test tables of cases are laid out inconsistently. Multi-statement lambdas sit crammed onto one line next to cases that span several lines, which makes the cases hard to read and review. The test files should follow one consistent formatting style, without changing what any test checks.

In the ServiceState test, the "start" and "query" cases put lambdas that run several statements (attachTo, startBackup, getNextLine) onto a single line beside their expected Calls. Other test files have the same issue in their case tables, such as the BackupRequest and AttachBlock cases. The lines are long and packed unevenly. This looks like what an automatic formatter produces when it is set to break aggregate initializers one element per line and to never keep multi-statement lambdas on one line. So I will reformat to match that style rather than hand-tune each table differently.

Only whitespace and line breaks change. The lambda bodies, the order of statements, and the expected call sequences ("attach", "start", "query", "detach") stay exactly as they are. The same goes for the other files. There the other visible shifts are leading "|" operators in the option list and the "cycle" case joined onto one line. No behaviour changes, so no new test is needed. The existing tests should simply still pass as before.